The reference-scan tests still set the model counters through the old MODCNT macro. The counter block's access is moving to a named global object declared in the modeldb "own" headers, and the other definition and special-kind test files and the query-model builder are switching over at the same time. This file should follow suit, so the macro can be retired without breaking the build. The tests must keep their exact meaning: the same counter words, set to the same values, at the same points in each test.

Right now the ReferenceScan fixture's SetUp writes five counter words through MODCNT.word(...): kCntCurves to 1 with kCntDelCurves at 0 (one live tcdef), kCntKind40 to 1 with kCntDelKind40 at 1 (one deleted scdef), and kCntKind47 to 0. The three tests then change single words between scans: FlagsOfLiveKinds clears kCntDelKind40 and later sets kCntKind47 to 1, OlderFormatsReadLowFlagsAsBoth does the same after setState(kMat, 2), and NothingLiveOrEmptyTable toggles kCntDelCurves. Every write goes through the macro, and the file includes only "modeldb/modcnt.h" for the kCnt* names.

The need comes from the wider move to a named global, gModCnt, declared in "modeldb/own/modcnt.h". The sibling test files and the query model builder already write gModCnt.word(...) with the same kCnt* constants, so the object probably offers the same word accessor the macro expanded to. I could leave a compatibility macro somewhere to spare the tests, but that would keep the old spelling alive and defeat retiring it. Spelling the global directly is clearer, and it matches the other files. I keep "modeldb/modcnt.h" too, since the kCnt* constants probably still come from there, and add the own header next to it rather than replacing it. Whether the public header is still needed for anything else is worth a quick check, but keeping both costs nothing.

The edits are mechanical, and the risk is in changing meaning by accident. Each write has to keep its counter word, its value and its place relative to scan(), field() and setState() calls, because the expected flag triples depend on order. For example, {-1, 0, 0} becomes {-1, 0, -1} only after the Kind40 deletion count is cleared, and NothingLiveOrEmptyTable must restore kCntDelCurves to 0 before it empties the table. The SetUp comments about one tcdef and one deleted scdef still describe the values, so they stay.

No new test is needed: the existing expectations are the check that gModCnt and the old macro address the same storage. If any scan result shifted, that would point to a different counter block or to state not reset between fixtures, so the full suite should pass unchanged. I also need to confirm that nothing in this file still spells MODCNT, so the macro can later be removed without a build break here.